The editor's grids map each column to an attribute name through hard-coded lists for the variables table and the SNMP read and write rule tables. These lists repeat the attribute order that the file reading and writing code already defines. If that order changes, the columns silently map to the wrong attributes. The column mapping should always follow the file's attribute order automatically.

Right now columnAttributes returns one of three static QStringLists typed out by hand: an empty string for the row-number column, then names like "Enable", "Type", "Position" and "Mnemonic" in grid column order. The same names and order probably already live in the XML attribute tables that the serialization code uses. Those tables are exposed as opcUaVariableAttributes, snmpReadRuleAttributes and snmpWriteRuleAttributes, each a QList<XmlAttribute<Record>> whose first member is the attribute name. Keeping two copies invites drift. A renamed or inserted attribute in the file format would go unnoticed by the grid.

I'll add a small template, columnNames, that starts the list with an empty QString for column 0 and then appends each attribute's name. The statics will be built from it, so the attribute tables stay the single source of truth. This only works if the grid columns really follow file order. I need to check that each table's column layout and headers match the attribute lists exactly, and adjust them if they don't. A test should assert that the columns of every part line up index-for-index with its attribute list after column 0, and that Part values without a table still get the empty list.